Switch accessories can end up staged under the wrong parent during discovery. A switch that reports a switch as its parent gets attached to that switch: sometimes to itself, sometimes to one that discovery then drops. Only radio heads should ever carry a switch. Otherwise the switch should hang on the IF module, so the staged tree never has self-loops or dangling parents.

In discoverConnectedAccessories each surviving candidate looks through `accessories` for the first entry whose productId and port match its own parentProductId and parentPort. That entry becomes its parentName. The lookup never checks what kind of accessory the match is. So a switch whose reported parent product is the switch product can match any switch. It can even match itself when its port equals its parent port. It can also match a switch that is erased from the map later because that switch sits behind an unsupported head. Either way the staged record points at a parent that is wrong or gone.

The fix is to accept a match only when nUtils::isHeadId holds for the candidate parent's productId. I would rather do that than special-case "not myself" and also re-resolve parents after the drops, because that still leaves switch-on-switch chains. A switch with no head match keeps its default parent, the module. That default is probably already set before the loop and still needs a look. The loop needs a short comment, and the fuzzer needs a check that any non-module parent is a head. The test should stage one self-referencing switch, one switch aimed at a dropped switch, and the dropped one itself. It should then pin the exact staged names and that both remaining switches hang on "IF".